The prescription timeline sometimes shows a picture laid out for the wrong width. If the widget is resized while hidden, for example on another tab or before its window is shown, anything that asks for its drawing before the resize event arrives gets the layout for the old width. In a scroll area it also does not get the height its width needs. Its minimum size hint follows its current width, so the layout can feed back on itself. Elided labels can also run a little past the room they are given. The timeline should always match its present width and fit its labels.

At the moment the timeline composes its drawing only in `LayOut`, using `Compose` with the font metrics and `width()`, and keeps the result in `m_drawing`. `paintEvent`, the public `Drawing()` accessor and the accessible description all read that cached copy. The cache is only as fresh as the last `LayOut` call. A hidden widget's resize is not delivered as a resize event until later, so in that gap `Drawing()` describes the old width. Anything that measures or paints the timeline then works from a stale picture.

I will make the cache know which width it was built for. A mutable `m_drawnWidth`, starting at -1, sits next to a mutable `m_drawing`. `Drawing()` recomposes whenever `width()` differs from the stored width. `LayOut` just sets the stored width to -1, which forces a rebuild. It then reads labels through `Drawing()` to keep the accessible description. `paintEvent` also goes through `Drawing()`. I could instead hook more events to call `LayOut`, but no event arrives at the right time for a hidden widget. Checking the width when the drawing is asked for covers every path, and it costs one integer comparison when nothing has changed.

On sizing, the size policy keeps Expanding and Preferred but also sets height-for-width, so a scroll area asks `heightForWidth` and gives the timeline enough height. `minimumSizeHint` currently asks for the height at the larger of the legend width and the present width. That makes the minimum change as the widget grows, which can fight the layout. It should report the height at its own minimum width only. Separately, `Fitted` elides to one pixel under the available width. Probably because of rounding in the font metrics, elided text can still touch or cross the edge, so I will leave two pixels of slack instead.

Tests should cover these cases. First, resize a hidden timeline and check that `Drawing()` reflects the new width at once, without waiting for the resize event. Second, check that `hasHeightForWidth()` is true and that a scroll area gives it the height `heightForWidth` reports. Third, check that `minimumSizeHint()` stays the same when the widget is made wider. Fourth, check that elided labels measure no wider than the width they were fitted to. The resize and scroll-area paths probably still need a look to be sure they call `LayOut` where they should.